The upload dialog carries its own copy of the folder-picker logic: listing the account's folders, renewing an expired session once, building the tree and remembering which folder was clicked. It also carries its own click-and-drag code for the frameless window. The same logic is repeated in other dialogs, so any fix to one copy has to be made in every copy, and the copies can drift apart. The upload dialog should share these behaviours with the rest of the program while picking, listing, creating folders and dragging exactly as it does now.

Today `CallWSLoadFolderTree` does the whole folder listing inline. It disables the tree and asks `brisko::file_api::list` for the `dirFlag` level, passing either an empty path or the selected path percent-encoded. On an error with no records it re-enables the tree. If the code is `kCodeSessionExpired`, a `currentUser` exists and the single permitted retry (`kListingReLogins`) is unused, it calls `ActionThread::reLogin` and tries again. Otherwise it shows a critical prompt titled with the error code. On success it keeps only records whose type is "0", clears the current item's children, then either re-enables the tree or calls `loadFolders`. That function adds one child per folder, storing "full path;linkcode" in the item's user data. A click parses that string at the last ';' into `selectedFolderPath` and `selectedFolderLinkcode`, and the root item carries ";" so that both come out empty.

None of this belongs to uploading. It is generic folder-picking, and the window drag handlers (`mousePressEvent` and `mouseMoveEvent` with a stored `dragPosition`) are the same ones repeated in the download and file-info dialogs. Other parts of the program are already moving duplicated download-location requests, with their one-re-login loop, into a shared request. I want the upload dialog to follow the same pattern and stop owning this code.

So I hand the tree to a `FolderPickTree` built over `treeMegaFolderWidget`, with ";" as the root's data. Its fourth argument is "DialogUpload", and I still need to check what that string is used for. The dialog then calls `buildRoot`, `list(dirFlag, currentItem)`, `fill(current)` and `click(item, 1)`. It reads `currentPath` and `targetLinkcode` in place of its own two strings. Dragging becomes a `WindowDrag` parented to the dialog, so it lives as long as the dialog and needs no member. I keep `CallWSLoadFolderTree` and `loadFolders` as thin slots instead of removing them, because `Dialogcreatefol::signCreateFolderComplete` is connected to `CallWSLoadFolderTree` and other callers may still use them. The header loses `dragPosition`, the two path strings, the `folderList` vector and the mouse overrides, and gains the `folderTree` member.

Some behaviour has to survive the move, and I need to confirm the shared tree preserves it. The tree must be re-enabled on every exit path, including errors and empty listings. `loadFolders` now enables the widget itself when there is no current item, because `fill` needs an item. The expired session must earn exactly one re-login, and only when a user is signed in. Only type "0" records may become children. Splitting at the last ';' must keep paths that contain a semicolon intact. Choosing the root must still give an empty path and linkcode, so that `destination` falls back to `presetFolder` and folder creation uses "0" as the parent code. `resetToRootFolder` clears `currentPath` and `targetLinkcode` directly, so those fields need to stay writable.

The click handler now sets the current item before delegating, whereas the old code set it after expanding and clearing children. Listing relies on `currentItem`, so the item must be current before the call, and I need to check that `click` expands the item and drops its old children as before.

Tests should pin down several cases. Clicking the root leaves `destination` on the preset folder. Clicking a child yields its full path and linkcode, and folder creation then gets that linkcode. A listing error re-enables the tree and prompts once. An expired session triggers one re-login and then a prompt if it fails again. Non-folder records are skipped. A left-button drag still moves the frameless window, while other buttons do not.